Every place that builds an error message from one of the shared message texts first has to convert the text with toString() and only then fill in its arguments. This is repetitive noise across the schema, table and DBF reading code. Message texts should take their arguments directly, with no conversion step at each call site.

In this file, missingField and TableSchema::setFieldLength format kNoSuchField and kInvalidFieldLength by calling toString() and then arg(). The same pattern shows up wherever texts constants are used: table opening and editing, column loading, and readDbf. That includes the four-argument arg for the version byte in hex with a '0' fill. The cause is that the text constants probably don't expose arg themselves, so every caller converts first. I'd rather give the text type arg overloads that mirror QString's, single and multi-string plus the integer width/base/fill form, and drop toString() at every call site. The alternative is a helper that wraps each call, but that would still mean touching every site and would hide the QString-like chaining.

The overloads must return QString so that chained arg calls and withContext keep working. A test should check that the formatted messages are identical to before, including the hex version text and the multi-placeholder cases.